The data folder and its Backup, Compare, Html and Registrations sub-folders are created with whatever the umask allows, so other local users may be able to read personal competition and registration data. These folders, and the files already in them, should be readable by the owning user only.

Right now Find_Data_Folder only hands off to tr::dataFolder. Folders are made with QDir().mkpath, which follows the umask, and files already sitting in the data folder are never touched. I am giving dataFolder and the registrations fetch makePrivateFolder, which makes each missing level 0700, and makePrivate, which takes group and other permissions off one folder or file of the user's without following links. Those cover folders made from now on. This file also needs a pass over an existing tree: Make_Data_Folder_Private tightens the data folder and its plain and hidden files, skipping symlinks. It then does the same for each sub-folder, except Html, where only the folder itself is tightened. Create_Data_Subfolders makes the four sub-folders private.

The sub-folder names live in a single list so the two passes cannot drift apart. Prepare_Database calls the tightening pass before it cleans up leftover temp files, and creates the sub-folders only once a usable database is open. A missing sub-folder is fine, because makePrivate does nothing when lstat fails. Tests should check that an existing 0755 folder with 0644 files ends up 0700 and 0600, that Html's contents keep their mode, that new sub-folders come out 0700 under a permissive umask, and that symlinks are not changed.